The page view opens as a separate top-level window beside the main window. When the main window is maximised or brought to the front, it covers the page view. The page view should stay above the main window and follow it to the back and front. Closing the main window must not delete the view.

Today, LivePageView::open builds the view and places it beside the main window, but the view's window has no tie to MainWindow. The window manager treats it as an unrelated top-level window, so a maximised main window hides it. I want MainWindow to adopt the window as a Qt::Tool child, which keeps it above its parent and makes it go back and come forward with it. Reparenting a window normally drops its position and hides it. So I capture the geometry and visibility first, then restore them. If the tool is null or already parented to this window, nothing happens, which makes repeated calls to open() harmless.

The risk is ownership. Once parented, the view would be deleted along with MainWindow, and that is not MainWindow's decision. So I keep QPointers in m_toolWindows. In the destructor I hide each live one and hand it back as a parentless Qt::Window. A test should check three things: geometry and visibility survive the adoption, a second call does not add a duplicate, and the view is still alive and hidden after MainWindow is destroyed.